The game clears the terminal at every turn, and today that clear also wipes the shell's screen and scrollback, so after playing the user finds their earlier work gone. The game should instead play on the terminal's alternate screen, as full-screen programs do. When it ends, by any route, or when it is stopped, the shell's screen should come back untouched. A message that ends the program, such as a data file that cannot be opened, is damaged or cannot be written, must still be readable afterwards. Lines typed at a UTF-8 or cp932 terminal should also be editable.

Today `clearScreen` writes a home, erase-screen and erase-scrollback sequence straight into the output on non-Windows systems. The game calls it every turn, so the user's shell history is erased. Reading a line is plain too: `fillInput` flushes the output and calls `readInput` on the raw stream, so the terminal's cooked mode is all the editing there is. At exit, the `OutputEnd` destructor and `endOnOutputFailure` call `releaseConsole` directly. The file-failure messages go to `platform::out` like any other text.

Dropping the erase-scrollback part would still leave turns piling up in the shell's scrollback, so I use the alternate screen and leave the clear as it is, now spelled as `clearSequence`. A new `useAlternateScreen` flushes and enters it only when output is a terminal and it is not entered already. The game's main calls it, and the editor does not. The alternate screen has a cost: after a stop and continue, the screen has to be drawn again. The terminal side now leaves and returns to the alternate screen in its stop handler, and it notes SIGWINCH. So this file must record everything that reaches the screen. `deliver` passes its bytes to `noteScreenOutput`. Typed text is also echoed by the terminal, so it has to be recorded as well, with control characters shown as a caret and a letter (byte XOR 0x40), the way the line editor shows them.

Line editing starts once, and only when both input and output are terminals and the charset is UTF-8 or cp932. The iconv kind keeps the plain path, which still records its echo while on the alternate screen. The editor needs its prompt. The prompt is the unfinished line at the end of the pending output, after the last newline or after a later clear sequence, whichever comes last. `takeUnfinishedLine` cuts it out of `outputBuffer` by moving `out.next_` back, flushes the rest, and converts it from cp932 to UTF-8 with `outputCarry` when the console is UTF-8. That needs the function to be a friend of `ConsoleOut`. The edited line is then handed out in pieces of `inputChunk`'s size. Ctrl-D with no error delivers a newline, so the following output starts on a line of its own.

The messages that end the program are a problem, because leaving the alternate screen takes them away. So they are kept: everything sent through `printEndingMessage`, and each `tellFailure` message when standard error is the console, since only then does it share the screen. `endConsole` replaces the bare `releaseConsole` calls. It remembers whether the alternate screen was in use, releases the console, and writes the kept messages once more to standard error. On non-Windows, unless the console is cp932, it converts them from cp932 to UTF-8 and then, for an iconv charset, on to that charset. If memory runs out while keeping a message, the message is simply not kept, because it was already shown once.

The edge cases are these. A clear that comes after the last newline must win as the start of the prompt. A line longer than `inputChunk` must come out in several reads. A read error must go through `noteInputFailure` as before. The kept messages are swapped out before they are written, so they are told only once. When output is not a terminal, nothing about the screen changes.

Tests, probably through `ScriptedConsole`, should pin down several things. Scripted runs never enter the alternate screen. The caret form of control characters matches the editor's. Prompt extraction respects both the newline and the clear sequence. Long edited lines come out in whole chunks. Ending messages appear a second time on standard error only after leaving the alternate screen, in the console's charset.